The galaxy star update spends much of each frame waiting on memory. For each star it reads that star's trail ring for the current frame, and those reads are spread far apart. Its look-ahead hint fetches only the colour pixel that a later star will erase. It does not fetch the written-pixel bookkeeping that every pixel write also touches, and that bookkeeping is now laid out differently. I want the per-frame star update to be faster and to draw exactly the same pixels. Large star counts and long trails make this loop a hot spot.

Today StarsStep finds each star's slot as k * trail + ringPos. Consecutive stars sit a whole trail apart in ringX and ringY, so the loop jumps through those arrays. The look-ahead also jumps by kFetchAhead * trail. The loop then checks bounds itself, takes the canvas's raw Data pointer and width, and prefetches only the colour pixel. SetPixel also sets a bit in the written bitmap. That bitmap is now kept in 64 by 8 blocks, so that store can miss the cache too, and computing its address here would mean copying the canvas's internal layout.

I want to store the ring frame-major instead: slot ringPos * n + k. All stars' slots for one frame then sit side by side, the loop reads them in order, and the look-ahead slot is just slot + kFetchAhead. For the hint I want the canvas to offer its own prefetch of both the pixel and its written word, with the same bounds check as SetPixel. The warp streak loop does the same by hand and should use it as well. With that, StarsStep no longer needs the local trail, pixels, width and height. The erase test stays age > trail, read from world.trail.

The layout change has to be made everywhere the ring is touched. That includes where the step stores the new projected position into the slot, probably later in this function, and wherever the ring is allocated, cleared or reset when trail or starCount changes. I still need to check those places. A star left on the old indexing would erase some other star's pixel. The ring's total size, n * trail, stays the same, and ringPos must stay below trail. A test should run a fixed seed and compare the canvas frame by frame, to pin down that every erase clears the exact pixel drawn trail frames earlier.